The fuzz harness and the other sources in this loader's tree do not follow one consistent layout. Short guarded statements are split across two lines, and access specifiers, trailing comments and wrapped parameter lists vary in indentation. The code should be brought to a single formatting style so that later changes to the reader show only real edits. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, checks invariants on a successful read. Each group's startIndex must follow on from the previous groups, each indexCount must be a multiple of three, the summed counts must equal indexCount, vertexCount must not exceed indexCount, and every index must be below vertexCount. When the reference comparison is compiled in, it also calls abort if the results differ. Every one of these guards is written as an if on one line with abort() on the next. The differential tests and the reader use the same split form. Elsewhere the style drifts too: access labels sit flush left, the comment before a closing namespace brace has one space, and enum comments are padded to a column three spaces past the longest entry.

I want one style applied mechanically across the whole tree, not a hand edit of a single file. Under that style a short single-statement if stays on one line, and wrapped parameter lists fill the line width. This file only needs its guard lines joined. No condition changes, and the QV_OBJ_FUZZ_NO_REFERENCE block keeps its bounds. The existing differential tests should still pass unchanged, and the fuzzer should behave exactly as before, because nothing semantic moves.